When a stage is loaded, lava fireballs still in flight from the previous stage carry over, and the lava spawn timer keeps its old value. Loading a stage should start with no lava fireballs and a timer reset to zero, so one stage's hazards never appear in the next.

In GameState::loadStage, the stage's lists are rebuilt. lavaVents is recomputed from the new tileMap, and movingPlatforms is cleared before being refilled. Nothing touches lavaFireballs or lavaSpawnTimer, so they carry over. A fireball thrown by a vent in the old stage keeps flying through the new map. The spawn timer also starts partway through its cycle. I plan to clear lavaFireballs and set lavaSpawnTimer to 0.0f next to the vent gathering, since in-flight fireballs belong to the stage that threw them. That puts the reset in loadStage itself, where every caller gets it, instead of relying on each caller to remember it.

The existing test for a missing stage file after a file-based stage already checks that enemies, enemyFireballs and movingPlatforms come back empty. I will extend it. Before the second load, it pushes a LavaFireball and sets the timer to 0.04f. After the load, it expects lavaFireballs to be empty and the timer to equal 0.0f.